The line-break choice for saving is passed around as a bare 64-bit integer with a handful of named constants. Any number is accepted wherever a line-break form is expected, and the compiler cannot tell a line-break form from a pop-up index, a preference value or an unrelated count. I want the line-break form to be a distinct type, like the encoding already is, so that mixing it with plain numbers needs a deliberate conversion. Stored preferences stay numeric, and a stored number that matches no form must still leave the text unchanged.

Right now `LineBreakID` is a namespace of `inline constexpr qint64` values: NotDetermined is -1, LF 0, CRLF 1, CR 2 and Keep 3. `SaveChoices::lineBreaksID` is a `qint64` that starts at 0, and `convertLineBreaks`, `encodeWithLineBreaks` and the templated `withLineBreaks` all take a `qint64`. The switch in `withLineBreaks` handles LF, CRLF and CR and sends everything else to a `default` that returns the text untouched. The tests lean on this looseness. They alias the namespace as `L`, loop over `qint64` values, and call `convertLineBreaks(mixed, 7)` directly with a literal.

The cause is that a namespace of integers gives no type checking at all. A pop-up index, a preference value or a stray count all fit the same parameter. The `default` branch also hides any form that someone forgets to handle, so the compiler never warns about a missing case.

I'll make `LineBreakID` a scoped enum in its own shared header with the same values, and include that header where the namespace used to live. An unscoped enum would be less churn, but it would keep converting silently to integers, which is exactly what I want to stop. Keeping `qint64` and adding a typedef would change nothing. With a scoped enum, `withLineBreaks` can list NotDetermined and Keep as explicit cases, so a form added later triggers a switch warning. `askSaveChanges` gets the same treatment for its alert buttons. An out-of-range value, such as one read from a preference, matches no case. It leaves `breakText` null and the function returns the text as before, so behaviour doesn't change.

The preference `pSaveLineBreaksID` stays numeric because that is what is stored. The casts belong at that boundary: `saveFileSetting` wraps the value in `LineBreakID(...)`, and tests that set the preference write `qint64(L::Keep)` or `qint64(c.lineBreaks)`. In the tests, the namespace alias has to become `using L = LineBreakID;`, since a namespace alias cannot name an enum. Loop variables and struct fields become `LineBreakID`. `QString::arg` won't take a scoped enum, so the SCOPED_TRACE and describe strings need `qint64(breaks)`. The save panel test compares the stored choice with `LineBreakID(s.shown)`, which keeps the link between pop-up index and form visible. The empty-file test compares `r.fc.LinebreaksID` with `L::NotDetermined` rather than -1. That probably means the `FileClass` field needs to become the enum too, or at least to compare cleanly with it, so I still need to check it. The piece-encoder test helpers and `encodePieces` need the new parameter type as well.

One edge case needs care. Anything that converts between pop-up indices and forms, or reads a number from somewhere else, now needs a visible cast. I'll grep the rest of the save code and the panel for remaining integer uses instead of relying on the compiler to find every one, because a cast the other way still compiles.

The tests should pin down several things. Each real form converts mixed breaks correctly. Keep, and the value 7 passed as `LineBreakID(7)`, return the text unchanged, and I'll add a comment saying it stands for a stored number that matches no form. Encoding with line breaks must give the same bytes as converting first and then encoding, for every form and encoding. Loading choices from preferences must still apply the CP932 CRLF and MacJapanese CR overrides. An empty save must record NotDetermined.